When the service's headers announce a rate limit before any request is refused, the waiting message turns that limit into "it is busy (HTTP …)" with a meaningless status number, instead of the service's own explanation. A daily limit, when a page hits it, is also treated like a passing failure. A daily limit should stop the run and tell the user to run the same command again after the reset, where it resumes from the point it stopped.

At present WaitOutThrottling builds its message from a two-way choice. HTTP 429 becomes "asked too often", and everything else becomes "it is busy (HTTP n)". A throttle that comes from the v2 API's announced limits probably has no real 429 or 503 behind it, so the message prints a bogus status number. I am making the choice three-way. 429 and 503 keep their wording, and 503 now gets that status named literally. Any other status uses why.text() followed by the waiting sentence, so the limit is explained in the service's own words. This depends on the Status that is passed in holding a full sentence that ends properly. I still need to check the code that builds it.

In PageFailed, a StatusKind::DailyLimit has to be caught before the retryMayHelp check. Waiting a few minutes will not help against a daily quota, and "the answer will not change" would be untrue after the reset. So it gives up with its own advice to rerun the command later, and it still respects stopRequested_ first. Tests should pin down the wording for 429, 503 and the announced-limit case. They should also check that DailyLimit stops at once with the resume hint, even when the status would otherwise allow a retry.